A note's font menu item opens only the font dialog. That dialog offers no colour, so a note's text colour can never be changed and the note always keeps the colour it already had. Picking a font should also let the user pick a colour. Calling off the colour step should keep the note's current colour, and the chosen colour should be stored and shown.

Today TNotesz::mBetutipClick reads the stored FONT text and asks state_.dialogs.ChooseFont. It builds the FontSpec from the chosen font and the initial spec through StoredFont, so the colour and character set always come from what was stored. The Qt font dialog has no colour control, which leaves the colour field stuck. I plan to follow the font dialog with a colour dialog, ChooseColor, starting from DesktopColor(font.color). When it returns a colour, font.color takes StoredColor of it. Cancelling leaves the colour untouched. This means the spec can no longer be const. Cancelling the font dialog still returns before the colour step. The settings form's label font button has the same gap and needs the same order of font then colour.

In the existing test the colour list is empty, so the second dialog is called off. Its FONT row must stay "…,clRed,238". I add a second round that queues QColor(0,0,128). It must store clNavy with the character set kept, and the note's Text palette colour must become navy.